When a drawing contains an animation, the graphics view shows only the final picture. Pauses and animation steps still wait, but the screen stays unchanged until the whole replay ends. Each frame should appear as it is drawn, one after another.

GraphicsView::Render calls RenderDisplayList, which replays the whole display list into an offscreen QImage. It only assigns picture_ and calls update() once ReplayTo returns. QtCanvas::Pause just calls QThread::msleep, and AnimationStep opens its dialog. So the waits happen, but the widget never sees the intermediate image. Moving the replay onto timers so the event loop keeps running would mean restructuring the replay. A lighter fix is a hook on QtCanvas that fires before Pause sleeps and before AnimationStep asks. RenderDisplayList then forwards image.copy() to an optional callback. The copy matters because the QPainter is still active on the image. The view stores that frame in picture_ and calls repaint(), not update(), because the replay holds the event loop.

Pause still returns early when skipPauses is set or milliseconds is not positive, so no frame is shown in those cases. The default skipPauses stays true and the default callback is empty, so other callers of RenderDisplayList probably behave as before. The header needs <functional>. The test should draw a line, pause briefly, then draw a second line in another colour. It should check that exactly one frame is handed on, that this frame holds the first line but not the second, and that the final image holds the second.